When the exam exchange or data transfer screen hits a database error after it has already written something, the exception leaves that command's open transaction behind, and the partial writes can survive. A failed screen should count as cancelled: everything it wrote is undone, and the error is still reported.

Right now OpenScreen calls db.BeginTrans() for Cmd::ExamExchange and Cmd::DataTransfer, then ScreenRouter::Open, and only afterward, in the switch on cmd, decides whether to commit or roll back. If the screen throws, say a CDBException from bad SQL after an insert, control never reaches that switch. The transaction is left open, and its writes may be committed later by unrelated code.

I'll wrap the router call in a try block. On any exception it calls db.RollbackTrans() and rethrows, so the application still shows the error. I'm not swallowing the exception and turning it into a Rejected result, because that would hide the failure. result starts as QDialog::Rejected. One point needs checking: the catch also runs for commands that never began a transaction, so RollbackTrans must be harmless when none is open, or the catch should test the same cmd condition. The test registers a DataTransfer screen that inserts a building and then runs invalid SQL. It expects CDBException to propagate and the building count to be zero.